When a map has unsaved changes, New, Open, Close and Quit ask whether to save first. If I answer Yes and the save does not happen, either because writing the file fails or because I cancel the Save as dialog, the command carries on anyway. The map is closed or replaced, and my changes are gone. A Yes should mean "keep my work": if the save does not happen, the command should stop. The map should stay open and marked modified, with its view, zoom and status exactly as they were, and Quit should not exit. Opening an empty file, a missing file or a folder should also leave the current map alone.

Today `openMap` and `closeMap` go through `userWantsToSaveChanges`, then call `saveMapAs` or `saveCurrentMap`, and then close the document view regardless of what happened. `newMap` does the same with its Yes/No/Cancel question: on Yes it saves, and then, for any answer other than Cancel, it closes the view and runs the new-map dialog. Nothing looks at whether the save worked. A write error shows "Can't save map !" and the map is then thrown away. A cancelled Save as dialog throws it away silently. The existing Open test even documents this: it cancels the Save as dialog and asserts that b.map opened while a.map kept its old bytes.

The cleanest signal already exists. A successful save leaves `gDocumentState` no longer Modified, and a failed or cancelled one leaves it Modified. So each command runs the save its Yes asked for, checks the state afterwards, and returns early if it is still Modified. I would rather do that than make the save functions return a result, because the state check covers both failure paths the same way. Close and Quit share the same question, so I fold it into one predicate, `mayDiscardMap`. `closeMap` uses it, and Quit probably needs it too, so that its request to quit can be withdrawn. That wiring still needs a look.

The Open test has to change. Cancelling the Save as dialog now stops Open, so the test supplies the name "map/copy". It then checks that the modified bytes went to copy.map, while a.map is untouched and b.map is open. I also widen the empty-file Open test to loop over an empty file, a missing file and a folder. Each should give the same "Erreur FileSize()" message, and the document should stay Modified at map/a.map with its canvas still present.

The new test runs New, Open, Close and Quit, each once with a failed write and once with a cancelled dialog. For a failed write it injects a write failure and expects the save error box. For a cancelled dialog it clears `gDocument.path` so that `saveCurrentMap` has to ask for a name. Open's Yes always asks for a name, so for Open the path stays set. Each case first sets zoom 2 and moves the pointer so the status reads "a(2, 2)". That way the test can prove the view was not rebuilt, and not merely that the document survived.

After each command the test checks the following. The state is Modified and the name is still "a". Tile (0, 0) is still 0, zoom is still 2, and the canvas is still 192 by 128. The status text is unchanged and Save is still enabled. a.map matches its original bytes, map/new.map does not exist, and no ding was played. A dialog hook records whether the new-map dialog appeared and must find that it did not, which guards against New falling through to `runNewMapDialog`.

For Quit, the command must first register a quit request. The final question must then return false, and the request must be gone afterwards, so the editor keeps running. After each case I reset the fault injection and the dialog hook, so that one case cannot leak into the next. The loop also resets the path to map/a.map at the start of each case, because the cancelled-dialog cases clear it.